The check that the solver's actions-left bound never exceeds the actions a winning play still needs only walks wins the solver finds itself. Those wins are often longer than the fewest possible, which leaves a lot of slack, so a bound that is too high can go unnoticed. We keep fewest-action wins, found with raised limits, as tapes next to the designer's tapes under the main level folder. The test suite should also walk those tapes and fail if the bound exceeds the actions left, or if the judge stops believing a win is possible, at any point along them.

Right now boundsAlongWin solves the level, flattens the tape runs into a per-frame key list, and takes moves from solver.moves(). It then replays those keys through a judge, a solver set up with judged.shortest, and records the bound and mayStillWin at each settled world. The loop runs a fixed number of times, until done reaches moves, and the final leftover passes run in a separate loop afterwards. That means the walk depends on a move count that only the solver can provide. A kept tape has keys but no such count.

I want to split this in two. boundsAlongWin will keep the solving. A new boundsAlongKeys will take a path and a key list and do the replay. To do that, the replay has to work out the number of actions from the keys alone. I'll loop until the play ends, pushing an entry per settled world with left left at zero for now, and assign left once the walk is done. Each step covers one action. A wait, meaning a keyless pass at a settled world, lasts until a blast happens and the world settles again. The counting needs care at the end of the play. The play can end one pass after the last action has settled the player on the door. In that case the last entry I push describes a world with no action left rather than the start of an action. I detect this as ended together with wait, with blasts() still equal to burst. When that holds, moves is out.size() minus one, otherwise it is out.size(), and left for each entry is moves minus its index. The final door world then gets left zero, and the trailing "while not ended, pass" loop is no longer needed because the main loop now runs to the end on its own.

Since boundsAlongWin still knows solver.moves(), I can check that walk.front().left matches it. That ties the new counting to the old source of truth and catches mistakes in the idle-end handling. An empty walk only happens on an early failure, and in that case I compare 0 instead. The existing checks after the walk stay the same: outcome must be Completed and at must equal keys.size().

I considered putting an action count in the tape, or re-solving with raised limits at test time. The first changes the file format. The second is slow and repeats work already done when the tapes were made. Deriving the count from the replay keeps the tapes as they are and makes sure the test measures exactly the play it replays.

The new test runs in the source data folder and iterates over level/main/tapes. It picks only names ending in "-fewest.tape", loads each with loadTape, and calls boundsAlongKeys on tape.level and the flattened keys. It asserts the walk is non-empty, that every bound is at most its left, and that mayStillWin holds throughout. It also requires at least one kept tape, so that an empty or renamed folder cannot make the test pass without checking anything.

To confirm: loadTape exposes the level path in a form that resolves relative to the data folder. The fewest tapes need to actually exist in that folder, which probably means another part of the work adds them. The declaration of boundsAlongKeys has to come before boundsAlongWin so the call compiles.